In the HTML report of an adjusted network, the rejected-observations table and the maximum-residual line write observations as the network holds them internally. An observed y or dy in a network with a mirrored y axis therefore shows the wrong sign. These listings should show values as read, matching the other documents. The cc-to-arc-second factor is also repeated as a bare constant across several writers.

Today htmlRejected builds a WriteVisitor with only the stream and the with_from flag, and max_residual does the same. The visitor never learns the network's y sign, so a y or dy that the adjusted network stores mirrored is printed mirrored. The XML and SQL writers already take the y sign into account. The visitor now accepts it as a third argument that defaults to 1, so I pass net.y_sign() at the htmlRejected call site in this file, as max_residual's call site does. I don't try to undo the sign at each call site, because the visitor is where an observation's text is formed.

This file also keeps its own arc_seconds_per_cc of 0.324 and its own gons/degrees choice in angle_factor. I replace both with units::seconds_per_cc(network_->gons()), the same call the XML, SQL and display code use, so all the factors live in one place. A test should check each unit factor against a full circle, including seconds_per_cc for gons and for degrees. Ideally it should also check that a mirrored network's rejected y row shows the value as read.